In the ship designer's hull picker, the hull data panel shows its bonus scroller even when every bonus fits and nothing can scroll. It should appear only when scrolling is possible, so the hull's picture stays on a plain black background beside its figures.

GUI_HullData::SetHull sets the scroller's content size, visible size and maximum, with maximum being the bonus count minus kVisibleBonuses, clamped at 0. It never sets visibility, though, so the bar is always drawn. When maximum is 0 the bar is useless clutter, and it probably lands in the area near the panel's right edge where the hull picture should sit on black. The smallest fix is to make m_scroller->visible depend on maximum being greater than 0, set right after maximum is computed. I keep the scroller as a child rather than skipping AddChild, so that BuildBonusRows and any layout code that uses it probably need no change.

To pin this down, the mouse-only GLShipDesignerPlay test probes the picker's pixel at 30 from its right edge and 60 below its top, once the wanted hull is found and before it is clicked. It expects the low byte and the third byte of that pixel, two colour channels, to be under 0x30, which means dark. A hull with more bonuses than kVisibleBonuses should still show the bar.